The frame builder's Debug configuration record always describes Treadmill instead of reading the builder's own family. It is formatted separately from the parser's matching record, so the two can drift apart. It can only be produced through the process-wide shared builder's announce-once path, so a test cannot trigger it again. Any builder should log its real configuration in the parser's exact format. The first use of the shared builder must still log it exactly once, without callers waiting on each other.

Today `shared_builder()` guards a free function, `log_builder_configuration`, with a relaxed load followed by an `exchange` on an atomic flag. That function builds its text from `family_layout(MsgType::Treadmill)`, not from the builder's `family_`. The same load-and-exchange guard is repeated in the Python binding's `did_receive_data`, and the parser's `log_configuration` repeats the formatting. The existing test calls `shared_builder()` twice and expects one record. Because the flag is global, that only holds the first time it runs in a process.

I will give `MsgBuilder` its own const `log_configuration` that reads `family_`. The "Type, Project ID, Header version, header_prefix" text moves into one `append_configuration(out, MsgType)` helper in the family code, and the parser calls it too. The guard becomes a small first-use type in util, and `shared_builder` and the Python entry point share it. I am not using `std::call_once`, because it makes racing callers wait, and I only want one of them to win.

Tests should pin the exact builder text for a freshly made builder. They should also show that many threads calling `claim()` repeatedly get exactly one true between them. `<atomic>` is no longer needed in this file.